The progress dialog repaints at screen rate only because each setter first "holds" the one widget it is about to change, and that hold works by switching off the widget's updates until it is released. Every new setter has to remember the hold. Any other widget in the dialog is not paced at all. On release the whole widget is repainted. The pacing should instead cover the whole progress window. The label and gauge should still take every value at once, the dialog should repaint at most about once per 20 ms, and it should show the last values when it closes.

Today RepaintPacer::Hold calls setUpdatesEnabled(false) on a widget and records it. Tick re-enables the held widgets once Interval has passed, and that re-enabling asks for a repaint of each whole widget. Stop re-enables them and calls repaint() synchronously. QtShell has to call Hold before SetProgress and before setText, so the pacing is spread across every caller. It also flips a widget state that other code or tests might read, which is why the test checks updatesEnabled afterwards.

Qt already gathers repaints per window. A widget that changes marks itself dirty, and the top-level window gets one QEvent::UpdateRequest, which paints everything dirty. So I make the pacer a QObject that filters events on the window it is given in Start(window). It swallows UpdateRequest and notes that one is waiting. Nothing is lost, because the dirty regions keep adding up. Tick, once Interval has passed since the last paint, sends an UpdateRequest itself with sendEvent. A painting_ flag lets that one through the filter. Stop paints whatever waits, then removes the filter. This paces every widget in the window, and the setters lose their Hold calls. Other paints (show, uncovering, grabbing) should still reach the screen with the latest values; I probably want to confirm that none of them rely on an UpdateRequest.

There are a few edge cases. The window is kept in a QPointer, so a window destroyed mid-run just stops pacing. Start calls Stop first, so a previous window still gets its pending paint. Stop and PaintWaiting do nothing when no window is set. The existing test needs adjusting. The dialog's paint on appearing now counts, so the lower bound becomes Bytes / 20. The gap check starts from the second pair of paints. The updatesEnabled checks go, and the test still pins that every value is set and the last label and gauge values are painted on close.